A label caption that has no file title to shorten, such as "Image Hotspot Enable", is wrapped onto extra lines when it barely fails to fit its width. Those extra lines fall under the control below, so part of the caption disappears. Such a caption should stay on a single readable line, even if it runs slightly past the label.

Today `prompt_lines` wraps the caption to the label width and returns the wrapped lines when they fit within `max_lines`. It also returns them when there is no elidable part, that is when `elide_from` is negative or not below the caption's size, however many lines there are. For a caption that fills its label, such as `lblDisable`, the overflow lines are drawn beneath the label's bounds, over the combo box just below. The text then looks cut off. The header comment documents this behaviour: "the lines are returned as they are, however many".

I'll split that condition. When the lines fit, nothing changes. When they don't fit and there is nothing to elide, I'll return the whole caption as one line, accepting that it may run past the width. I prefer this to trimming text, because with no title to elide, cutting the caption would drop real words. The header comment needs updating to match.

The test renders the form and checks for dark ink near the right end of `lblDisable` within its first line. That pins down "Enable" staying on line one.